A server that accepts the connection and sends nothing back leaves requests hanging far longer than the configured receive timeout, because waiting for the response head runs on a separate, longer clock on some stacks. Requests should fail after the same receive timeout as a stalled body.

OpenRequest splits the URL and opens the session, connection and request with the fixed user agent and timeouts. receiveTimeout_ governs reads of the body, but waiting for the response head has its own timeout, which can default to 90 s on some stacks. So a server that never answers outlasts the timeout the caller chose. Since every operation goes through OpenRequest, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT there from receiveTimeout_, right after the request handle exists. That fixes all callers in one place instead of each operation setting it separately.

Some WinHTTP versions don't know this option. There the receive timeout alone still applies, so I ignore the result of WinHttpSetOption rather than failing the request. A test should point the handler at a server that stalls before answering (the test server's stall fault) and check that the request fails within roughly the receive timeout, not the longer default.